The checksum list table shows only two columns, Filename and Size. Users can't see the checksum each file is expected to match without opening the checksum file itself. Hovering a name shows the name and, when the recorded checksum is unusable, the reason. It doesn't say which file on disk the row refers to. Please add an "Expected" column with each row's recorded checksum, colored like the rest of its row. Make the row's tooltip also give the full resolved path and the expected checksum, so users can check what is being compared against what.

Today the model has two columns, kFilenameColumn and kSizeColumn, with kColumnCount set to 2. data() splits on one boolean, whether the column is the filename column, and roles such as DisplayRole and ToolTipRole then pick between filename text and size text. The Filename tooltip comes from FilenameToolTip, which gives the row name and, when the traits mark the checksum as unusable, the problem text. headerData has the same two-way choice for titles and alignment. RowsChanged emits dataChanged from the filename column to the size column.

The needed data already exists in the ChecksumList. The expected checksum is there, and so is the information to resolve a row's file: the base folder, the row name and the row traits, which go to ResolveRowPath. Nothing in the model shows any of it. I'll add kExpectedColumn as column 2 and raise kColumnCount to 3. The header comment notes that Expected is hidden until the user shows it, so the view probably needs a look to default the column to hidden. The header comment also mentions a "Found" column, but that is not part of this work.

I won't grow the filename/size ternaries into three-way expressions. Instead I'll return early for the expected column into a private helper, ChecksumData(row, role). It answers DisplayRole and AccessibleTextRole with the checksum, read through QString::fromLatin1 since it is hex/ASCII. ToolTipRole gets the row tooltip, alignment is left and vertically centred, and the background and foreground come from RowColour and m_textColour, matching the other cells. An invalid colour returns an empty QVariant so the view falls back to its default. The decoration and status-word roles stay with the filename column.

FilenameToolTip becomes RowToolTip, because the Expected cell now shares it. After the existing name and problem lines it appends the resolved path and a translatable "Expected: %1" line. I'll expose the path through a public RowPath so other code, such as a context action, can use the same resolution instead of repeating it. Any existing callers of FilenameToolTip need renaming, probably only in the window code. The Size column's tooltip still shows only the size text.

headerData becomes a switch on the section and returns an empty QVariant for unknown sections. Alignment flips its test: only Size is right-aligned, and everything else, including Expected, is left-aligned. RowsChanged must cover the new column, so its right edge becomes kColumnCount - 1 and a later column won't be missed again.

Tests should check the following:
- columnCount is 3.
- The header for section 2 reads "Expected" and is left-aligned, while Size stays right-aligned.
- The Expected column's display and accessible text equal the list's expected checksum.
- It reports the row colour as its background, or no background when the colour is invalid.
- The tooltip contains the name, the resolved path and the "Expected:" line, with the problem line only for rows whose traits make the checksum unusable.
- A RowsChanged signal's bottom-right index is in column 2.